The tool that explains an engine result code decodes input and runtime errors with its own arithmetic: ranges above 100 and above 200, minus 100 or 200. The same encoding already has helpers in the quarn library, and the error-box search repeats the arithmetic once more. If the encoding changes, these places can drift apart and mislabel a result or miss its box in the log. The description of a result and the box search should decode codes the same way the library does. A code that names error 0 should still count as no error.

Two functions decode result codes by hand. Meaning turns a code into words: after the checks for 0, 99 and kInternalErrorResult, a code strictly between 100 and 200 becomes "input error" with the code minus 100, and one strictly between 200 and 300 becomes "runtime error" with the code minus 200. Error_Box does the same split to choose the heading it searches for, "INPUT DATA ERROR NO. " or "RUNTIME ERROR NO. ", and it also tests r < 200 to decide whether to try the "INPUT ERROR NO. n" form and the unnumbered "INPUT ERROR" text. The file already builds kOutputsIncomplete through quarn::Runtime_Result, so these two places are the only ones still hard-coding the layout.

I want both functions to rely on quarn::Is_Input_Result, quarn::Is_Runtime_Result and quarn::Error_Of_Result, so this file reads codes the way the library writes them. The strict bounds currently exclude 100 and 200, which would be error 0, meaning no error. To keep that behaviour I'll write one small helper for both functions: a code names an error when it is an input or runtime result and its error number is above zero. Putting the test in one place stops Meaning and Error_Box from disagreeing about which codes have a box.

In Error_Box, the test for input against runtime becomes one boolean taken from Is_Input_Result. It sets the heading and also replaces both r < 200 tests. The search candidates keep their order: the heading with n, the heading with the raw code r, then the "Input Error No." form for input errors. The early return of an empty list for codes that name no error is unchanged. In Meaning, the input and runtime checks stay after the checks for 0, 99 and the internal-error code, so those keep their own wording. I still need to check whether kInternalErrorResult could also count as an input or runtime result under the helpers. The order protects Meaning, but Error_Box has no such guard.

Tests should fix several cases. Input and runtime results built through the quarn constructors should map to "input error n" and "runtime error n". Results whose error number is 0 should produce no error wording and an empty box. kOutputsIncomplete should still read as a runtime error. Error_Box should still find a log box written as "INPUT ERROR NO. n".